When the app ends a logged-in KCP session right after sending, anything the server has not acknowledged yet is lost. Today the connection makes one best-effort flush and then closes the socket, so the tail of a burst can silently go missing, most of all on lossy links. What should happen instead: an app-initiated end still delivers every accepted text to the server, in order. The disconnect event should still come at once, and nothing from the ended session should reach the app afterwards.

Right now DisConnectServer moves kcp_client_ out under client_mutex_ and stops everything. What was handed over gets one flush, with no wait for acknowledgements. That is acceptable when the server is gone, but not when the app ends a healthy session. I want a separate app-side end, DisConnectServerByApp, that hands the UDP socket, the ZekKcpClient and server_address_ to a lingering owner held by ZekManager. That owner lives on the worker thread and keeps retransmitting until AllSentAcknowledged holds. I do this instead of making DisConnectServer block or wait, because the end's event must come immediately and the connection itself must go away.

I only hand over when polling_ is set and the socket and client both exist. A lost session, a server-closed session or one that is not logged in gets nothing useful from lingering, so it falls through to DisConnectServer as before. Before the handover I call disconnect_all() so no signal from the ended session reaches this connection, and so none reaches the app. The constructor takes an optional, non-owned lingering pointer, so code that passes none keeps the old behaviour.

A test should send a burst over each transport with drops on the KCP server, end by disconnect or by UnInitialize, and check that every text arrives in order. It should also check that UnInitialize returns within its bound.